The streaming interface record holds its KS data ranges only as a bare array of audio ranges. A KS pin needs a list of pointers to ranges, including the attribute list that follows a range flagged with attributes. The record should carry that list so pins can be built from it.

Today USB_STREAMING_INTERFACE has DataRanges, a USBAUDIO_TAG pool buffer of DataRangeCount KSDATARANGE_AUDIO entries owned by the record, and no list of range pointers. A KS pin descriptor wants an array of PKSDATARANGE pointers and a count. When a range carries KSDATARANGE_ATTRIBUTES, its attribute list follows it in that array. So the pin can't simply point at DataRanges. That matters now because the driver is gaining BuildDataRanges and a filter descriptor fill.

I'll add DataRangeEntries and DataRangeEntryCount, and keep them in the same pool block as the ranges rather than making a second allocation. That way the record's existing ownership and single free still apply, and one free can't release only half. Ranges with attributes make the entry count larger than DataRangeCount, which is why it gets its own field. BuildDataRanges has to lay out both parts and set both counts. The code that frees or rebuilds the ranges (for example when narrowing to the current rate) probably needs a look so it also clears the entry fields. A test should check that the entry count and the pointer order match the ranges plus each attribute list.